The C++ sources and tests in the agent code are not laid out in a consistent formatting style. Some lines run far past the column limit, and continuation indentation and include ordering vary from file to file. The code should be brought into one uniform, formatter-driven layout so that diffs stay readable and later edits do not pick up incidental reflow. Behaviour must not change.

In the AI command test, the expected output for AiRunsTheToolsAndPrintsTheAnswer is a single concatenation. It starts with adjacent string literals, then has `"📄 " + symbol + "\n"`, then more adjacent literals. Right now every continuation line after the `symbol` operand sits at the same indent as the first literal. A formatter treats the `+` expression as a binary operation and breaks it around the operands. It puts `symbol` on its own line, then `"\n"` and everything adjacent to it at a deeper continuation indent, because those literals glue onto the last `+` operand. I'm accepting the formatter's output as it comes instead of hand-tuning this one spot, for example by merging `symbol` into a single literal line. Hand-tuning would just be undone on the next format run.

Because adjacent literals concatenate at compile time and the `+` operands are the same, the expected string is byte-identical. The test still pins the tool-call transcript, the refused `../escape.txt` write, the notes file contents, and that the API key never appears. The same reformatting goes through the backend LLM source and the tools test, including the reordered system and C headers. Those need only a rebuild and a test run to confirm nothing shifted.